Stacked HTTP body codings decode wrongly or not at all. Examples are "Content-Encoding: gzip, gzip", a gzip Transfer-Encoding, fields split over several lines, br/zstd bodies, and codings carrying parameters such as ";q=1". The body should come out as the server meant it, with every coding undone in reverse order. When a coding is unsupported, the error should name that coding and the header field it came from.

Today HttpHead reduces the codings to two things. content_encoding is a lower-cased string like "br, gzip" with identity left out. chunked is a bool that holds only when the last Transfer-Encoding coding is "chunked". Because of this, a "Transfer-Encoding: gzip, chunked" head loses its inner gzip. There is also nothing to tell the decoder which field named a coding, and the string has to be split again downstream. I want one ordered list of codings instead. Each entry carries its lower-cased name and a flag for whether Transfer-Encoding named it. The Content-Encoding entries come first, then the Transfer-Encoding entries, and repeated lines of a field are joined into one list as HTTP does. Parameters after ";" are dropped, and so are identity and empty items.

The body decoder then walks this list from the end, undoing each coding in turn. Its error text can say "Content-Encoding compress is not supported". Existing callers of content_encoding and chunked probably need a look. The header parser has to collect the transfer codings separately and append them after the content codings, because a Transfer-Encoding line can come before Content-Encoding. Tests should pin down the mixed-case "Identity, GZIP" plus "gzip, Chunked" case and the case where the fields are split across lines in a different order with ";q=1". Each should yield the exact list, and comparing the lists needs a defaulted operator== on the coding type.